The decode benchmarks only measure one stream against ffmpeg. They cannot tell us what a video wall of many cells costs beyond the sum of single streams. When 64 cells' decoders take turns on the processors, each switch may lose cache warmth, so decoding can get more expensive per picture. I want a benchmark that measures that overhead on one thread. It should decode a noisy 360p clip, like the ones the wall measurements use, by one decoder many times over and by many decoders in interleaved turns. It should report processor time per picture for both and a median ratio, so we know whether interleaving costs extra.

The benchmarks that exist now (Libavcodec, XaDecompressorPath, XaDecoderThread) go through AgainstFfmpeg. Each compares one path's processor time with ffmpeg's on a single stream and reports vs_ffmpeg as the median of per-iteration ratios. None of them says anything about many streams sharing a processor. A wall does exactly that: many cells' decoders each get a turn on one picture, then the next decoder runs. The question is whether one decoder's state, and the caches it warms, get evicted between its turns, and what that costs per picture.

To isolate that, I compare two forms that decode the same total work. One form uses a single libavcodec context that decodes the clip 64 times in a row. The other uses 64 contexts, where each context decodes picture i in turn, then all of them move to picture i + 1, and each decodes the clip once. Contexts times passes is 64 in both, so the totals match and only the interleaving differs. I write one helper, DecodeInTurn(units, contexts, passes), whose loop runs over passes, then units, then contexts, so both forms share the code path. Every context gets thread_count = 1, because frame or slice threads would muddy a single-thread comparison. I pad every unit with AV_INPUT_BUFFER_PADDING_SIZE zero bytes ahead of time and do it outside the decode loop. The packet points at the padded buffer but keeps the unpadded size. I count pictures from avcodec_receive_frame rather than assuming one per unit.

The clip should resemble the wall measurements' clips: 640x360 at 25 fps, 150 pictures, a key picture every 50 (2 s). It uses temporal noise so the decoder does real work instead of skipping static areas, veryfast x264, no B-frames, and a capped rate. It is generated once in a static lambda into a mkdtemp folder through the existing Run helper and read with xastream::ReadStreamFile, whose error becomes a runtime_error. Reusing the Stream struct keeps the folder handling the same as the other setups. I don't have to touch XA_BENCH_FRAMES, because this clip has a fixed length.

Timing uses ProcessCpuSeconds around each form, divided by that form's pictures. The iteration time I hand to manual timing is the sum of both forms' processor seconds. Each iteration's ratio inTurn / one goes into a vector. The median goes out as in_turn_vs_one, alongside mean milliseconds per picture for each form and the picture count. A ratio above 1 means turns cost more. Five iterations keep the run bounded, since each iteration decodes 9600 pictures twice.

Some edge cases. The one-context form decodes the clip again on the same context without flushing. Since the clip starts with a key picture, that probably just continues cleanly, but a few frames may remain buffered at the end. No flush is sent in either form, so pictures can differ slightly from units times 64. Dividing by the count actually delivered keeps the per-picture figures honest. Return codes of avcodec_open2 and send_packet are ignored here. A failure would show up as zero or very few pictures, and dividing by zero would then produce inf or nan, which I accept as a visible signal for a benchmark.

I register it with UseManualTime, milliseconds, and Iterations(5). I also extend the header comment to describe StreamsInTurn and its counters. As a check, both forms should report close to 64 × 150 pictures. The ratio should be stable across runs, well enough that the median means something.